The record-navigation buttons (first, prior, next, last) at the left of the button strip are built separately in several screens, and the copies have drifted apart. Some use media icons and others use arrow types or text glyphs like "|◀". Every screen should get the same four buttons, with the same names, tooltips, icons and order, from one place. That way the screens look the same and stay the same as they change.

Today this screen's constructor builds sbtFirst, sbtPrior, sbtNext and sbtLast with a local struct table. Each is a QToolButton on panButtons with a Korean tooltip, a QStyle media icon, auto-raise and no focus, inserted at positions 0–3 of buttonRow(). TfrmZZS020 has an almost identical loop that also wires click handlers. TfrmZZI020 instead has a private addNavButton using arrow types and text glyphs, so its first and last buttons look different. The search strip is duplicated the same way in TfrmZZS010 and TfrmZQI030. I'll put one builder in the TfrmZZI000 base. It returns the four buttons in a small struct instead of writing through QToolButton** pointers, so each screen assigns its own members and connects its own handlers. ZZS020 then gets explicit connects in place of its loop's wiring, and this screen connects nothing there.

ZZI020 changes look on purpose: standard icons replace its arrows and glyph text. Its addNavButton declaration goes away, and the base header needs a forward declaration of QToolButton, plus QStyle and QToolButton includes in the source. A test should check that each screen ends up with four buttons at indices 0–3 in order, with the expected object names and tooltips, no focus, and (for ZZS020) clicks reaching the right handlers.